The station still shows "cannot be shown yet" boxes (string 890) for windows that it now has: report, graph, test data and Delta Tc. These placeholder messages and their checks should go. When the report view has no graph template, View Graph should report the ordinary graph failure (401) instead.

Today CQXRYXDataView::OnViewGraph asks GetGraphTemplate for the graph template. When that is null it shows kIdsWindowNotYet (890), formatted with the document title and the exclamation icon. The same placeholder check, built on HasWindows and IDS_WINDOW_NOT_YET, also guards the report, Delta Tc, new-test and open-file paths. Now that those windows are part of the station, the message is dead weight and misleads users. I am removing every such check and the IDS_WINDOW_NOT_YET constant together. A missing template can still happen here, for example when SetGraphTemplate(nullptr) is called. Showing kIdsGraphFailed with MB_OK matches the case where the template exists but makes no window. I am keeping the early return so the override cursor is never set. I am also dropping the local 890 constant.

The tests need to change with it. The report-view test should expect LoadString(401) twice. The file-command tests should expect no extra boxes: Delta Tc shows none, and b.ryx opens in its report window. The ViewGraph-from-report test should lose its not-yet branch.